A probe on the WebSocket client can report a connection alive when it is not. Today any message, ping or pong from the server, or movement in the TCP counters, counts as a sign of life. A server that has stopped reading can still deliver a message that was already on its way. Also, the probe's ping can get ahead of frames written before the call, so "alive" does not mean those frames arrived. A probe should answer true only when the server has provably read what we wrote. A close the server starts should also end within the connect timeout, even if the server then leaves the connection open.

Right now probe() snapshots readSoFar() and look(), calls ping() unless a ping is still being written, and treats anything arriving after that as an answer. A message, a part of one, a ping or a pong counts, and so do the TCP counters moving, as judged by movedBetween. The documentation promises true "as soon as a message, a ping or a pong arrives". That is the flaw. Bytes the server sent before it stopped reading still reach us, so a stalled server can look alive for as long as its earlier output keeps trickling in. A caller that probes to learn whether its own writes arrived gets no such guarantee. The ping goes out at once, possibly ahead of frames still queued behind the one being written, so its pong can come back before the server has read them.

I want only real proof to count. The first kind is the pong to the probe's own ping, or to a later one, since a later pong implies the earlier bytes were read too. The second kind is the peer taking more of our held-back bytes in the second half of the limit. That second kind has to stay, or a probe during a large upload to a slow peer would cut a live connection. The existing rule for it is sound: early acknowledgements do not count, because a peer that has just stopped reading still fills its buffers. So I keep only the held-back half of movedBetween as a separate check, since the received-bytes half is exactly what a stale message can fake. Pings need numbers that their pongs echo back, so that a pong can be matched to the pings started before or after each probe. A pong carrying a payload that is not one of our numbers must prove nothing.

Ordering is the other half. Instead of pinging immediately, the probe should remember how many frames had been queued when it was called. Its ping goes out only once those frames and any ping already under way are on their way. Then its pong really proves they were read. Counting queued frames in write() is the simplest way to express "everything written before the call".

The close side needs work too, because it ties into answering probes. Once the server sends its close frame, the connection is ending. Writes after that should be dropped just as they are after our own close request. A probe started then should hear false at once. Probes already waiting should not be answered true by that close: they get false when the connection ends. Their limits should no longer cut anything, the same as with a close we asked for. The connect timeout already bounds our own close handshake. I extend it to a close the server starts, whether the idle check is on or off. Then a server that sends close and never drops the TCP connection is reported closed with its close code once the limit passes, instead of hanging. That probably needs its own timer, separate from the force timer used for our own disconnect.

The header text has to change wherever it described signs of life: the class overview, connectTimeout, write and probe. The comments should also say plainly that messages, pings and closes from the server prove nothing.

Tests should pin down three things. First, with the server throttled and two large messages written before a probe with a generous limit, the answer is true and the server has already counted both messages. Second, with the server stalled, a message or a close sent after the probe still leaves the answer false. The events should come in the order open, text (when a message is sent), answer, close. When the server closes, the close is reported with its code within the shortened connect timeout. Third, the existing slow-upload probe test must still find the connection alive.